The web-page menu items (the page commands in the 33180–33189 and 33290–33299 ranges, 33315, and the US quotes page item 33621) have no handlers, so they do nothing. The stock actions for company profile, research and insider trades also have no openers. These items should open their pages like every other command, and stay enabled under their usual rights. In addition, the library's File New and File Open commands should fit this program. There are no document templates here, because a workspace is the document. Open should pick a workspace file, open it the way a recent file opens, and put it first in the recent list.

In the command table, the rows for 33180–33189, 33290–33299, 33315 and 33621 carry rules (RULE_ROLE_1, or RULE_US_QUOTES_PAGE for 33621) but a null handler. The enabling test shows the effect: 33180 and 33315 are expected to be disabled, with the note that each "waits for its window". In other words, the rights allow these items, but nothing runs them, so the menu greys them out. The web-page side now exists: OpenHtmlPage, OpenPage over a page-table row, the news, profile, research, insider-trades and order-book openers, and per-row slots in m_pageSlots and m_companionSlots. So the only thing missing is the route from these command ids to that code.

I want a single entry point, OnPageCommand(UINT nId), used by all four table rows. It should map the id to its page-table row and call OpenPage. The page logic belongs in the pages source, not in the command table. I could give each range its own handler, but that would copy the lookup in several places. The rules on each row stay as they are, so the rights that gate these items do not change. Only the handler is filled in. 33615 also has a null handler, but it is not a page command, so I leave it alone. The test should assert that it is disabled.

The stock actions table also has null entries for 33212, 33213 and 33214. I will give them small free functions that call CZORVAT32App::Get() and forward to OpenCompanyProfile, OpenResearch and OpenInsiderTrades. These are the US forms, because the symbol lookup there searches US symbols. If Get() returns null, the functions do nothing. The news tables reach the story pages through RegisterPageOpeners, which InitInstance must call with TRUE next to RegisterStockActions, and ExitInstance must call with FALSE.

File New and File Open come from the class library. With no document templates, its default handlers probably have nothing sensible to do here. So I will route ID_FILE_NEW to OnNothing and ID_FILE_OPEN to a new OnFileOpenCommand, both with RULE_NONE. The open handler follows OnOpenWorkspace's dialog: the same IDS_WORKSPACE_FILTER and IDS_WORKSPACE_EXTENSION strings, OFN_OPEN_WORKSPACE flags, and the main frame as parent. Where it differs is what happens after the dialog. It calls OpenDocumentFile, the same path a recent-file click takes, instead of LoadWorkspace directly. It calls AddRecentFile only when OpenDocumentFile returns non-null, so a failed open does not push the file to the top of the list. If the user cancels, nothing happens. I should still check whether OpenDocumentFile itself already records the recent file, because then the entry could be added twice.

Both new rows go before the terminating zero row, and the handler needs a declaration in the class's protected part. The header also gains the page declarations, the CViewHtml forward declaration and the app/HtmlPages.h include for HTML_PAGE_COUNT.

For tests, the command-rights case should now expect 33186 and 33315 to be enabled for the trader and 33615 to stay disabled. That pins down that the ranges are wired all the way through, including an id inside a range and not only at its edge. Opening a page in the terminal tests creates browser windows, so the terminal run should switch the web engine off in its constructor with TbWebBrowserUseEngine(FALSE) and turn it back on in its destructor. Otherwise those tests would start the real engine. It would also be worth testing that File Open with a cancelled dialog leaves the workspace and the recent list unchanged.